An ordered list whose START is the largest 32-bit integer (2147483647) breaks on its second item. Advancing the item counter past that value overflows. Numbering should never overflow. Once the counter reaches the maximum it should stay there, and later items should keep showing 2147483647.

The list-shape cases show that START sets the first item's number and each later LI adds one: START=5 gives 5 then 6. A negative START falls back to one. The counter is probably a plain int that the builder increments for each LI. With START=2147483647 the second LI pushes it past INT_MAX. In C++ that is signed overflow, which is undefined behaviour and would likely show up as a wrapped negative number. I will make the advance saturating, so the counter stays at the maximum instead of stepping past it. Widening to 64 bits would only move the edge and would render 2147483648, a value the START attribute itself could never hold. Wrapping or resetting to one would give an odd, jumping sequence.

The builder code that advances the counter needs this saturating step. I also need to check whether anything else adds to the counter, such as a VALUE-style override, if the project supports one. I am adding a ListShapes case that pins the result: START=2147483647 with two items must render "O12147483647@1:x|O12147483647@1:y". That checks the first item takes the start value unchanged and the second stays clamped rather than wrapping.